When two copies of the program run from the same folder, each writes vgset.ini and the other settings when it closes. Whichever closes last silently overwrites the other's changes. Only the first copy should keep writing the folder's settings, and a later copy should tell the user why its changes won't be kept.

Today OnInitDialog installs the crash handler and then calls m_pSession->InitSession() without checking whether another instance already uses the same executable folder. CameraSession::OnClose always calls SaveMainSettings and SaveGridSettings and writes the ROI Top/Left values. So two instances race, and the last one to close wins. Checking for a running process by name would miss the folder scoping, and copies in other folders are fine. So I'm adding a SettingsLock member, keyed on GetExeDir(), that the dialog holds for its lifetime. If Acquire fails, the session is told via KeepSettingsFile(true) and the user gets a warning built from the kSettingsInUse text with the folder name.

The flag must also stop SaveMainSettings itself, not just OnClose, because it probably has other callers. A test should check that a second instance in the same folder leaves the file untouched on close. It should also check that the lock is freed when the first instance exits, even after a crash, so a later launch is not stuck in read-only mode. That last part still needs a look at the lock's implementation.